The C++ sources in this project are formatted inconsistently. Initializer lists, wrapped long expressions, brace placement and comment spacing vary from file to file. Bring them all to one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the `EdgeHandle` constructor puts its whole initializer list (`QLabel(display)`, `dragging`, `display`, `settings`, `reader`) on a single line. In `reset()`, the expression for `y` wraps in the middle of an arithmetic chain, with a hand-aligned continuation line. The other files have the same drift: packed initializer lists in `Gauge` and `GaugePair`, `struct` braces on their own line, different spacing inside brace initializers, and single-space trailing comments. The cause is that nobody applies one formatter setting everywhere.

I will apply the style uniformly and not patch each file by hand. That means one member initializer per line, long calls kept on one line when they fit the wider column limit, and otherwise breaks after `=`, after a comma, after a range-for colon, or before a binary operator. This is whitespace only. The computation of `y`, including the `k == 2` channel adjustment and the `move` call, must stay token-for-token identical. The build and any existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting again.